Converting large C sources is slower and uses more memory than it should. Every expression node in the syntax tree carries a full type record that only casts and sizeof use. Expression nodes should be smaller, so big inputs parse and translate faster while output stays identical.

Today each Expr holds a CType alongside its token, operand ids, list range and token span. Only kCast and kSizeof of a type ever fill it in. Every other expression pays for that space. The parser now reserves the exprs pool at about one entry per code token, so the per-node size matters more than before. I plan to move the types into their own Tree::types vector and have the node hold an index into it.

I could add a new index field, but that undoes part of the saving. The existing count field is only meaningful for kString, where it counts adjacent literals. It is free for casts and sizeof, so I reuse it as the index and document both meanings on it. pointers stays on the node.

A sizeof of an expression has no type entry, so readers must check a == kNone before indexing. That needs a look at every place that reads e.type. The parser needs a helper that pushes a type and returns its index. The translator has to read tree_.types[e.count] instead, for example where "(void)x;" is dropped.

Tests should check that casts, sizeof of a type and of an expression, the "(void)x;" case, and adjacent string literals all translate exactly as before.